Decade-long arcs fitted with perturbations never pass the convergence test, because their corrections stall at the integration's noise. They end "UNSATISFACTORY CONVERGENCE" after 20 iterations. Such a fit should count as converged, and the listing should say how far below the standard deviations the last corrections are. The deviations it lists are the fit's real uncertainty.

Today writeListing prints the observation count, the RMS, the time interval and the iteration count. It then states the osculation epoch for a minor planet. Nothing records that the iterations stopped because the corrections stopped shrinking rather than because they fell under the usual bound. Once the improvement accepts a fit that sits at the noise, the listing is the place to say so. Otherwise a reader cannot tell that the last corrections stayed at some fraction of their standard deviations. The report is going to carry noiseRatio, which is zero when the fit converged normally, and a noise label naming the computation, such as "TWO-BODY COMPUTATION".

So I print a short block only when noiseRatio is above zero. It names the source of the noise, gives the ratio through fitkepRatioText so it is formatted the same as in the interactive and automatic messages, and explains that the corrections no longer decrease. I put it after the header and before the epoch line, with a blank line after it. A test should check that a decade arc's listing carries this block and that a normally converged fit's listing does not.